Saving records and settings reaches the file system implicitly, and a save that meets another process's lock just blocks under a process-wide wait setting. Callers should supply the file system to use, and a busy lock should come back promptly as a result the caller can retry. Every caller and test must move to that form.

Today this record bytes test calls append_record with only the directory, the report text from report_for and a timestamp. It does that twice, inner then outer, and checks that neither call reports an error before comparing against expected_record. The storage functions (append_record, write_settings, read_settings_lines, open_record_viewer) are becoming explicit about the file system they act on. So every call site must pass it as a new first argument. A hidden global would make it hard to swap in a test double. A busy lock is also becoming a returned status instead of a configurable wait, so set_lock_wait goes away from the concurrency test.

Here only the two calls change, and they gain fs in front. I still need to check where fs comes from in this test. It is probably a shared file-system object like the one the other tests use. The assertions stay as they are. The test should still pin down that both saves succeed and that the file matches expected_record exactly, with no extra, missing or reordered bytes. The concurrency test now retries on an in-use status, and the other suites move to the same call form.